When a stop interrupts a script that floods the console with output, the run's closing error message (for example, the one saying where the stop interrupted it) can be lost. The stop bound drops it along with the flood. The console should always show where a stopped run ended, followed by "script end." and then the prompt. The only case where that message should be dropped is when the run was abandoned.

Today `console_output::write` drops a stopping source's bytes once the queued text reaches `stop_bound`, and it does this without waiting. That keeps a flood from holding up the stop, but it treats the run's final error message the same as any other output. Once the queue is full, that message is discarded. So a stop that cut a flood can leave the screen without "interrupted!" before "script end.". A closed source still has to drop everything, since the run was abandoned.

I don't want to raise the bound or flush before the message. Either would reopen the wait that the stop exists to avoid. Instead I'll add a `write_end` that goes through a shared `append` with a flag letting it pass the stop bound, while still honouring `closed_`. It doesn't wait for room either, so it cannot delay the stop. The script side needs a `script_write_end` that routes error messages through it; where the error text is written probably needs a look. The tests should repeatedly stop a flooding script and check that the last words, "script end." and the prompt each appear exactly once, in that order, with nothing after them.